A length mismatch passed to wtau2 ends the whole process with exit status 1, so the only way to test it is a death test that forks. That is slow, and it checks nothing about the message. The error should reach the caller as a catchable run error, and the tests should assert its exact text.

At the moment the Tau death test only runs wtau2 with unequal or empty rank vectors and expects exit code 1. Its stderr matcher is empty, so it never checks what gets printed. Across the project the fatal paths (weigher, cal_weights, bubble_lexsort, out_file, save_report, read_file) are moving from exiting to raising a run error that a top-level handler reports. That lets a caller, or a test, see the failure without a forked child. For this file I want a test helper, error_of, that runs a lambda and returns the run_error it raises. Then I can compare .text() directly, which beats rewriting EXPECT_EXIT with a regex. I'm renaming the suite from TauDeath to TauError because these are no longer death tests.

The tests should pin the exact wording wtau2 produces. For a 3-versus-2 input that is "length error1: rank_x:3 rank_y:2". The empty case matters too, because equal lengths of zero still fail, with "length error1: rank_x:0 rank_y:0". I still need to check that wtau2 itself now raises rather than exits, and that its message matches these strings.